Adding a string to the shared string table costs a heap allocation for every text, even though nearly all texts are short. Workbooks with many cells pay for this churn. Short texts should be added without touching the heap, and the bytes written must stay exactly the same.

In StringTable::Add I build a std::vector<uint8_t> of n*2+2 bytes on every call. EncodeBiff8Text writes the BIFF8 characters into it, and the continuation loop then copies them out piece by piece through AppendBuild. The buffer lives only for the length of the call, so the per-call allocation is pure overhead for the common short case. I can keep a fixed 512-byte array on the stack and point a raw pointer at it. Only when n*2+2 exceeds that size do I resize a local spill vector and point at its data instead. Long texts keep working, and the encoder and the copy loop take the pointer in place of chars.data().

The boundary is exact. A size equal to 512 still fits on the stack, and one byte more spills. A test should add texts whose n*2+2 lands just below, at, and above 512, some with the high byte set and some without. It should check that the record bytes, including the even-sized continuation pieces, match what the vector version produced.